The car tab can only receive from the car. Tuning parameters means sending bytes back over whichever source is open: the serial port, the client the TCP server serves, the TCP connection, or UDP. Sending has to be refused with a clear reason when there is nowhere to send, such as no source open, a capture being replayed, no car connected, or no UDP datagram received yet.

Today the source selector only feeds bytes inward. It holds a list of sources, each with a link, a panel (null for the serial port) and a description, and it knows whether a capture is being replayed. A parameter view needs a single write entry point that returns -1 and leaves a readable reason when it refuses, so the view can show that reason. The serial port and the plain TCP link can write as they are. The TCP server has to target the client it currently serves, and it must refuse while m_servedClient is 0. UDP has no configured peer, so I remember the "ip port" of the last sender and answer there.

For that I add a per-source prepareWrite hook that returns an empty string on success. It is null for serial and for sources built through addNetwork, which fixes the aggregate initialisers. I clear m_udpPeer when the UDP link opens. A test should cover the refusal during replay and while closed, the no-client and no-peer cases, and that link errors come through.